The same galloping skip over a sorted list of document numbers is written out three times: in the postings reader's skipTo, in the cached scorer's termSkipTo and in the disjointness check. The copies differ in small ways. One shared, well-defined skip is wanted so that every caller behaves the same and fixes land once.

Today skipTo here starts at m_pos + 1 and doubles a step while docs[low + step] is below target. It returns low at once if docs[low] already reaches target, which can only happen when low is still from. Otherwise it runs lower_bound over [low, min(low + step + 1, size)). termSkipTo and disjoint repeat this with their own bounds checks. I will put one inline skipIndex(docs, from, size, target) in postingcache_p.h beside Postings, since all three callers already see PostingsPtr, and give it a raw pointer so the scorer's m_docs can use it too. It returns from when from >= size or docs[from] >= target. Otherwise it gallops and runs lower_bound starting at low + 1, because docs[low] is known to be below target. If nothing qualifies, it returns size.

Each caller keeps its own check that the result is below size. skipTo keeps its early return for from >= size and only stores the index it gets back. I would test a target at or below docs[from], one exactly on a gallop boundary, one past the last entry, and from at or beyond size.